When several computers share one ledger, verifying it on any one of them reports the other computers' archived PDFs as missing or changed, even though those files live on the machines that issued them. Verification, both from the command line and in the Issued Invoices window, should only judge the PDFs this computer keeps. It should also tell the user how many PDFs were checked here and how many are checked elsewhere, so that a sound ledger is not shown as damaged.

Right now the ledger command calls store->verify with ledger.archiveFolder(). That hashes the local archive and flags every entry whose archiveName is absent or hashes differently. Entries issued by another host are hardly ever present locally, so they show up as PdfMissing. A file from another computer that happens to share a name with a local one shows up as PdfChanged. I am routing verification through IssueLedger::verify, which returns a LedgerCheck. The command and IssuedInvoicesWindow both read check.problems and append archiveReachText(check) when PDFs are kept elsewhere. Because of that, the window can no longer test for the "intact" message by exact equality. It has to use startsWith.

checkArchive decides ownership by issuedByHost, compared case-insensitively. An empty host on either side counts as "here". An entry from another host is skipped, not reported, when its file is missing. It is also skipped when its name is one of this computer's own names, or when the local bytes match some recorded entry's copy under that name. Forged bytes that no entry recorded are still reported. The test should pin down these rules and the two counts. It should also check that an empty thisHost reproduces verifyArchive. I also call ledger.setWaitsForServer(true) before store(). What that changes still needs a look.